Every time the app starts, it removes the notification launch data from the stored preferences. That data is almost never there, yet the removal still seems to count as a change: the preferences file gets synced, and is even created when none exists yet. Any update that leaves the preferences exactly as the file already holds them should write nothing, whether it is removing a missing key or setting a key to its current value. Real changes must still be saved, including removing a key that is present. This avoids needless disk writes and stray files at start-up.

Preferences probably commits on every remove() and setString() without checking whether the map actually changed. So the start-up call that removes "notification_launch_data" runs a full write, and through setBeforeCommit, every time. The file then appears even for a user who has never stored anything. The fix belongs in Preferences: compare the map an operation would produce with the map the file is known to hold, and skip the commit when they match. I prefer that comparison to a narrower check such as "did the key exist before remove()". The narrow check would miss setString() with the same value, and the map comparison handles both calls the same way.

The known file state must be right however the instance got it. I see three cases worth pinning down. First, no file exists yet, so the baseline is empty. Second, this instance wrote the file itself. Third, a fresh instance read the file from disk. In the second case, the instance's baseline comes from its own earlier commit rather than a read. To test it, I give that instance a sibling path with ".other" appended, which means init() has to delete that file as well as the main one.

The test counts calls through setBeforeCommit. In each case it removes the absent launch key and, when a file exists, sets "k" back to "v". It then expects zero commits and that the file exists only if it existed before. After that, it sets the launch key and removes it again, and expects exactly two commits. A reopened Preferences must no longer contain the key. That proves that removing a present key still writes and that the baseline moves forward after each real commit.